A CAM file often ends with a single '%' after M30 and has no opening '%'. The interpreter then takes that closing '%' as the start of the program and silently runs nothing. The run should say why nothing happened: it should warn that the program is empty and give the '%' line. A normal file with both an opening and a closing '%' must not warn.

The '%' that opens a program and the one that closes it look the same. When the only '%' is the last one, probably everything before it is skipped as a header. The interpreter CLI then emits no LINE output and still exits 0, and nothing tells the user the file was mistaken for an empty one. I would not refuse the file or guess that the lines before '%' are the program. I keep the current reading and add a warning. It reads "program is empty: no line after the '%' in line N", and it goes out through the usual MSG channel, so both the interpreter CLI and the run summary show it. The summary also reports the result as an empty program. Trailing blank or whitespace-only lines after the '%' must still count as nothing.

The interpreter CLI test pins down three things for "G0 X10\nM30\n%\n": status 0, the exact MSG line naming line 3, and no "LINE" in the output. A second case wraps the same program in an opening and a closing '%'. It must run to "END 4" and must not mention "program is empty".